When a controller goes away briefly, a device stays failed far longer than its channel settings suggest. Recovery follows the transport's own reconnect timers (3 s, then 4 times 2 s) instead of the channel's delay. A peer that closes the socket is only noticed once the reply timeout runs out, and retries are spent on a connection that is already down. A device that never connected is reported as "connection lost". Multi-part records can be read half-updated. A flood of learn requests can push real alarms out of the message ring. Recovery should be bounded by the channel's delay and reply timeout, and the alarms should stay accurate.

Today, when DevicePoller gives up on a device, DeviceFailed marks the records failed, posts "connection lost", and either flips to the other path or sets retryAt_ to now plus the channel delay. The connection index stays the same, so the next Send goes out on whatever the transport is doing with it. After a close or refusal, the transport waits on its own timers before trying again. That is why a controller that is away for a second costs many seconds. AttemptFailed also resends up to timing_.retries times even when the connection is plainly closed, and while an answer is awaited, Run only looks at the reply timeout.

I plan to read the connection's status record through a helper, StateOf. It takes g_statusLock, because the transport fills one shared record for every caller. It returns the state and the TCP socket check only if the record's index is our connection. ConnectionDown treats these as down: no matching record, the states IDLE_DISCONNECTED, CR_SENT and CLOSED, or a socket check of 2. AttemptFailed retries only while the connection is not down. In Run, while health is Good and a reply is outstanding, I check every 20 ms and call DeviceFailed at once when the peer has closed. I skip that check when not Good, since the reply timeout already covers it.

For recovery I am not waiting on the transport. Renew kills the path's connection and creates it again with the channel and kind. Because of that, UseConnections now has to receive transportChannel and kind from LivePolling::OpenConnections. On a loss (wasGood), I renew the path that failed before any switch to the backup, and retry at once. On any further failure, I set renewDue_ and retry after the delay, so the renew happens just before the next Send on the path then in use. An edge case: if H1_Create_Connection finds no slot left, the old dead index stays and renewDue_ stays set, so the next attempt asks again instead of losing the device.

An everConnected_ flag, set in DeviceAnswered, lets the alarm say "connection failed to" for a device that never answered and "connection lost to" afterwards. The existing live-poll test for DEAD has to expect the new text and no "lost".

The request port reads records from another thread, in Read and Values. A multi-part read used to copy each slot straight into r.data, so a reader could see half old and half new bytes. I stage parts into staged_, sized to the record before each record's first send. Commit then copies the data, stamps the time and sets the status in one step under the device's recordsLock. Every other status write goes through SetStatusLocked, or a single locked loop in DeviceFailed, and Read and Values take the same lock. MessageSink drops its own mutex. Probably PostDriverMessage now serialises the ring itself, which still needs a look. It also gains PostLearn, so learn requests are merged while unread and limited per second.

Tests should pin down three things. A 300-read flood of uncovered addresses, followed by a server stop, must still deliver "GOOD connection lost to 127.0.0.1", with at least one but fewer than 63 learn messages and a "messages dropped" note. A parameterised outage test should show a device back to Good within the channel's delay and reply timeout for a one-second outage, not after the transport's timers.